The engine's setup now returns before the core is up, since the core is created on the engine thread. Tests cannot check what happens in that window. Test apps cannot stand in for the shell when an engine start fails after setup has returned. Leftover engine data from earlier runs can leak into a new test process. Call-state waits need a per-call timeout.

The shell's AppHandle interface is getting a pure virtual fail_setup, which ends the process as a failed setup step does, from any thread. The engine harness declares RecordingApp as an AppHandle, so it has to override it. Otherwise the harness stops compiling. In a test process the natural behaviour is what the application does: print the error and exit with 101, marked [[noreturn]]. Other test apps need their own overrides too. In particular FlakyApp can simply abort.

Setup now returns before the core exists. I want one test that shows two things at that moment. The first is that the engine state is not stored yet. The second is that a command sent right then waits for the core and is not refused. Only EngineEnvironment::SetUp sees that instant, so it records the result into an early-start struct exposed through an accessor, and the test just reads it. I also expose engine_data_dir so the path lives in one place, and I wipe it before each process starts its engine, so no stale state carries over. next_call_state gets a timeout parameter defaulting to kEventTimeout, matching next_registration, so existing callers are unchanged.